There is no way to get a finished mix out as a sound file. Users can open and save the MIDI mix, but they cannot render it to audio from the menu. They want an export command that asks for a destination file and its format, renders the mix there with visible progress, and explains clearly what went wrong if the export fails.

MixCommands currently handles opening, SaveMix and SaveMixAs. All of them pick files through AskOpenFile and AskSaveFile, which take one filter string in the "name|pattern||" form. For audio export that is not enough. The user chooses between several sound formats, and the rendering code has to know which one was chosen, not just the path. I could parse the extension out of the returned path, but that is fragile, and the dialog already knows the selected type. So I am adding an AskSaveFile overload that takes the filters as platform::FileDialog::Filter pairs and returns the selected index through `type`. The existing overload stays as it is so the MIDI save paths are unchanged.

The export command gets an ExportRender callable from the mix/AudioExport header rather than doing the rendering itself. That keeps synthesis out of the command layer and lets a test pass in a fake renderer. ExportAudio has to drive a progress dialog and report a failure message under the "Export Audio" caption. It also needs to handle the user cancelling the file dialog without rendering anything. How the type index maps to a format in AudioExport still needs a look. Tests should pin down that the chosen index reaches the renderer, that cancelling skips rendering, and that a renderer error surfaces as a dialog message.